The class that reports on a link is called "inspector", and that name undersells what it does. It names the adapter and the chip's identifier answer, and it explains why a link would not open or was lost. The CLI connection code, the main window and the tests all use the old name. The class and its header should be renamed across the project to something that says it diagnoses links, with no change in behaviour, messages or exit codes.

In the CLI connection code, openHid and openSerial build a temporary LinkInspector over linkDevice when open() fails and copy its openFailureReason() into the caller's reason. failureExit keeps a const inspector. It asks adapterPresent(), may refine that through AdapterScan::resolve when a path was chosen, and when the adapter is gone it appends lostLinkReason() to the detail and returns CliExit::Lost. The class does diagnostic work: failure reasons, adapter and chip text, what the tool looks for. The name "inspector" doesn't tell a reader that.

I'm doing a pure rename, with no wrapper or alias kept under the old name. Every caller is inside the project, so a compatibility shim would just leave two names for one thing. The header moves, so the include in this file becomes link/LinkDiagnostics.h. The local variable becomes diagnostics so it matches the type. I'm not touching the Uart early return, the present/chosenPath logic, the " (%1)" detail format or the exit codes.

The class definition, its source file, the test file (its class name and the generated moc include), and MainWindow's uses in buildStatusBar, setLinkInfo and showWhatAnswered all change the same way. The build files probably list the header, source and test target by name and will need a look. The existing tests should pass unchanged apart from the renamed identifiers. They already pin the open-failure reasons for HID and serial, the adapter and chip texts, lostLinkReason and lookedForText. A clean build is the main check that no reference to the old name is left anywhere.